The accounts scenario test builds its own demo-hospital fixture: the admin login, the patient search and billing companions, the main window as start-up leaves it, and teardown of the in-patient screen. It also has its own code that prints a statement to PDF and reads the text back. The billing-day and out-patient visit scenarios carry near-identical copies of the same fixture and printing code, so a fix in one copy easily misses the others. I want all three scenarios to share one fixture and one way of reading back printed reports, with the accounts scenario still passing unchanged.

Today AccountsDay owns a DemoSession on "admin", a ScriptedPrompter, clsPatientSearch, clsBilling, a QTemporaryDir and the frmMain. Its constructor wires these into core::g(), sets ReportsPath, opens the login log, registers the area windows and shows the main window. Its destructor unloads and forgets the in-patient billing screen, drops the main window and flushes deferred deletes. printStatement sets a prompter dialog handler itself. The handler rejects the dialog when there is no CurrentReport. Otherwise it fills the report into a layout, exports a numbered "statementN.pdf" and runs pdftotext -layout on it. The same code, almost line for line, lives in BillingDay and VisitDay, and those two already have a printNextViewer helper.

The plan is a shared scenarios::DemoDay in a support header holding the session, prompter, companions, temp dir, main window, db() and printNextViewer. Each scenario struct then just inherits from it. AccountsDay keeps only its own queries such as sum. printStatement calls printNextViewer(text) before clicking statement button 4, and the private printed counter goes away. I prefer a base struct to a free helper function. The fixture's members are used directly all over the test bodies, and inheriting keeps names like prompter, db() and main working without touching call sites.

There is one real difference. AccountsDay opens the login log with "LogIn (BILLING):", and the shared constructor uses "Login;" like the other two. I need to check that nothing in this scenario reads that log text back. If something does, DemoDay's constructor will need that string as a parameter. The temp PDF names change from "statementN" to whatever the shared helper uses, which is harmless inside a temp dir. The shared destructor also has to cover at least the in-patient screen, as AccountsDay's did. I still need to confirm that unloading a kind that was never opened is a no-op there. Afterwards some includes in this file, such as QProcess and the report-engine headers, may be unused and can be trimmed.

The test to hold is the existing accounts scenario. It must still build, and printStatement must still return the statement's pdftotext output, with ledger and number-series checks unchanged. A viewer opened without a CurrentReport must still be rejected, giving empty text.